The financial settings store the interest, fine and discount rates (tx_juros2, tx_multa2, tx_desconto2) as whole numbers. A rate such as 2,5 % loses its decimals. These rates need to keep their fractional part, and existing databases should be brought up to date without losing the values already saved.

Right now colunasFinanceiraTaxas declares the three rate columns of the financeira table as dao::dbInteger. Any fractional rate the office types gets truncated or rounded when it is stored, so 2,5 % can never be kept. The cause is only the column type in the schema definition. I am switching the three columns to dao::dbCurrency rather than a floating type. Currency is a fixed-point type with four decimals, so it holds a percentage like 2,5 exactly, and the money code already uses it.

The schema upgrade probably compares each table with its current layout and converts columns that differ. An old file with integer rates should then be migrated when it is opened. That needs a test. It should build a database whose "2" columns are integers and store 3, 2 and a null. After opening, it checks that the layout matches layoutAtual, that the values read back as 3.0 and 2.0, and that the null is still null. I should also check that the conversion raises no message boxes. Code that reads these rates as ints may need a look so it stops dropping the decimals.